The History window's range bar only offers fixed spans: Last pass, the last 24 hours, 7 days, 30 days, All, or a typed Custom span. An operator watching a pass as it comes in cannot keep the view pinned to "the last N hours up to now" with a chosen N. They have to keep re-picking a preset or retyping times. A Follow choice is wanted, with an adjustable number of hours, from one hour up to a week, that redraws when the hours change. Callers such as the offscreen renderer also need to be able to read and set the hours.

Today the range bar fills its preset combo from a fixed table of six entries: LastPass, Last24Hours, Last7Days, Last30Days, All and Custom. Choosing one emits PresetChosen, unless it is Custom. The From and To boxes are plain QDateTimeEdits that MakeTimeBox sets up by hand with a UTC time spec, a seconds format and a calendar popup. Nothing in the bar holds a span length that moves with the clock. The only spans available are the fixed presets and whatever gets typed.

I want a Follow entry in the preset table. I'm putting it between All and Custom so Custom stays last, and PresetName returns "Follow" for it. The hour count sits beside the combo in a QSpinBox. I'm not adding more fixed presets because the useful length depends on the pass: a pass or two up to a week. The box runs from 1 to 7*24 hours and starts at 6, with the prefix "last " and the suffix " h" so it reads like a range. Changing its value switches the combo to Follow and emits PresetChosen(Follow). Adjusting the hours means the operator wants to follow, so making them pick Follow first would be extra friction. Keyboard tracking is off, so typing "12" produces one redraw, not a redraw for "1" and then another for "12".

Callers get FollowHours and SetFollowHours. SetFollowHours blocks the spin box's signals the same way ShowSpan blocks the date boxes. Restoring a saved value or setting it from the renderer shouldn't force Follow or fire a redraw. The caller decides that by calling ChoosePreset afterwards, as the renderer does with SetFollowHours(30) followed by ChoosePreset(Follow). If the value is set programmatically while Follow is already active, nothing redraws until the preset is chosen again. That is the intent.

While I'm in MakeTimeBox, I'm moving the UTC setup into a UtcTimeEdit widget from the project's UI code. The spec, format and popup then live in one place and not in this factory. The function keeps returning QDateTimeEdit*, so from_, to_ and TypedSpan don't change. I still need to check that UtcTimeEdit keeps the same display format and UTC behaviour, so ShowSpan's fromSecsSinceEpoch with UTC round-trips the same way.

The code that maps a preset to a span lives outside this file, probably in the window. It has to handle Follow: now minus the hours up to now, using the window's clock. That is why the window takes a clock and exposes RangeBar. Any switch over HistoryPreset elsewhere needs a Follow case, and any settings that store a preset as an int need a look, because the new enum value may change stored numbers if it was inserted mid-enum. The renderer gets a "history-follow.png" case with a fixed clock an hour past the last pass, 30 hours, four channels, at 1600x1000.

Tests should pin down several things. The combo lists Follow before Custom. Changing the spin box selects Follow and emits PresetChosen(Follow) exactly once. SetFollowHours emits nothing and leaves the preset unchanged. The range clamps at 1 and 168. With a fixed clock, Follow yields a span ending at now and starting that many hours earlier.